When the desktop program runs as root through the menu's launcher, it takes every session variable the launcher passes on, including the runtime folder. Qt then creates that folder and changes its modes with root's rights, even if it is not the user's own. Stray command-line arguments are also not refused before the window toolkit starts. The program should take only the user's private runtime folder and accept only --debug, --simulate[=FILE] and --devices=LIST. With administrator rights, --simulate=FILE should be refused, while plain --simulate still starts the demo machine.

Today RunDesktop calls qputenv on every pair that TakeSessionEnvironment returns, with no check, so XDG_RUNTIME_DIR reaches Qt exactly as the launcher's arguments gave it. The remaining arguments go straight to RunDesktopProgram, which probably sorts them out itself, after Qt is already up. I want the runtime folder checked at the same spot where it is set. When StartedOnBehalfOfUser is true and the path is not the invoking user's own private folder, I skip it and print a line to stderr. Doing the check per variable, rather than dropping the whole session environment, keeps the display variables that pkexec clears. The ownership, permission and link tests belong in the platform's System code, next to StartedOnBehalfOfUser.

Next, the command line gets parsed once, before Qt starts, by a shared parser in the frontend's CommandLine code. It accepts --debug (any case, and it only counts in first position), --simulate, --simulate=FILE and --devices=LIST. It hands the host options to ParseCliOptions and refuses everything else with a message and exit status 2. RunDesktopProgram then receives the parsed host options along with the raw strings, so its signature changes. The Windows RunDesktop needs the same parse, and reports a refusal through the window layer because it has no terminal. Tests should pin down that an unknown argument is refused, that --debug after the first position does not turn debug on, that --simulate=FILE fails only when running on a user's behalf while --simulate alone passes, and that a runtime folder owned by someone else or reached through a link is not taken.